When the completion dialog's Open or Open Folder button is used and the desktop has no handler for the PDF, the folder or a web address, nothing happens and the user gets no explanation. The app should say it could not be opened and show the path or address as text the user can select and copy.

Today `Dialogs::Open` returns void and `QtDialogs::Open` calls `QDesktopServices::openUrl` without checking its result, so failures are dropped silently. The interface comment even says failures are not reported. The completion dialog's handler passes each URL straight to `Open`. `openUrl` does return a bool, so the failure is easy to detect. I'll make `Open` return that bool and add a `ShowCannotOpen(parent, target)` method, so the message goes through the same interface that tests already fake. A warning message box with selectable text lets the user copy the path. A small free function, `OpenOrSay`, holds the "open, or say it failed" logic in one place. It shows `toLocalFile()` for file URLs, so the user sees a usable path instead of a `file:` URL, and `toString()` for anything else.

The completion lambda has to capture `parent` so the message has an owner. `FakeDialogs` needs an `open_works` switch and a record of failed targets. A test should pin down that when opening fails, exactly the local path or the address is reported, and that nothing is reported when opening succeeds.